Reading an object's note file happens inline where an object is selected in the list. That means nothing else can read a note the same way, and the note cannot be tested or fuzzed alone. I want one shared reader that returns the note's lines and whatever should be said about the file.

Today ListObjetsSelect drops the NUL tail and says why, then decodes with a bool flag for UTF-8 and splits on a "\r\n|\n|\r" regular expression. It says the UTF-8 note if that flag is set, and trims one trailing empty line. I am pulling all of that into TextFileLines(bytes, path, notes). The caller keeps its chen_.say calls, and a fuzz target can feed it raw bytes. The decoder now reports a TextEncoding, with Cp1251 as the starting value, and textEncodingNote gives the message. The notes go into an optional list instead of straight to the speaker. That keeps the helper free of the UI and is why it takes the path, so each note can name the file.

Rather than split and then drop the last piece, I walk the text once. A CR directly followed by LF counts as one break, and a lone CR or LF counts on its own. A final line end therefore produces no extra empty line. Empty text gives no lines, and "a\n\n" still gives "a" and one empty line, matching the old trim. That drops the QRegularExpression include. Tests should pin down CR LF against a lone CR at the very end, blank lines in between, and a NUL tail together with an encoding note.